Today every folder listing in a search ties up a background thread of its own, even when the network layer could report progress through a descriptor. The search manager should be able to drive such listings itself, waiting on their descriptors and on its usual wake-ups at once. That keeps threads free for work that truly blocks.

Today TkxWaker is only a mutex, a condition variable and a Pending flag. Wake sets Pending and notifies, and the manager sleeps on the condition variable until a deadline. That cannot also watch file descriptors. So once folder listings can be stepped without a thread, the manager has no way to sleep on their fds and still notice a worker ending or the search changing. I'm adding an overload of WaitUntil that polls the caller's pollfds plus an eventfd owned by the waker. Wake writes to that eventfd, but only while a poll is under way (the Polling flag), so plain condition-variable waiters pay nothing extra. The eventfd is created lazily in CanPoll, so callers can fall back to threads when eventfd fails. The waker holds a descriptor now, so I delete copying and close it in the destructor.

Edge cases: a wake-up that arrives before the poll starts must return at once, which is what the Pending check under the lock does. Afterwards the eventfd is drained under the lock, and Pending is cleared with it. If poll fails, all revents are cleared. The timeout is rounded up to whole milliseconds and capped at 60,000. Tests should pin down three things: a Wake during the poll ends the wait, an fd that becomes readable sets its revents, and a pending wake returns without polling.